The chat routes file and several neighbouring sources no longer match what the project's formatter produces. Some statements run past the configured column limit, for example the refusal early return in `process_flow`, while others are wrapped by hand at a narrower width than the formatter would choose. Any formatter run on these files produces an unrelated whitespace diff, which clutters reviews and can hide real changes. The sources should read exactly as the formatter emits them, with no change in behaviour, SQL text, JSON keys or route registration.

Today the file mixes two layouts. The `fields()` tuple in `ScopeBody` puts one `http::field` per line under an open parenthesis, and the one in `FlowBody` is aligned under its open parenthesis too. The `title_stream` lambda is indented from the `event_stream([...` opener, and the `bind` and `bind_stream` helpers in `add_routes` break the lambda parameter list across lines. None of this is wrong, but it is not what the formatter settles on at the current column limit. One line goes the other way: the `if (auto refused = checked_question(...)) return stream_refusal(400, text::kInvalidValue);` statement runs past the limit and has to be split. So the file both exceeds the limit in one place and wraps early in others.

The cause is probably that these lines were formatted by hand, or under an older setting, and the formatter was never run over them again. The same drift shows up elsewhere: in the `add_routes` declaration in the header, in the assistant code (`result_message`, `event_text`, `title_from_question`, `run_local`), in the long `SKIVRA_CHAT_SCOPE` SQL macro, and in the connection and `Shared` constructor code on the server side. Fixing only this file would leave the tree inconsistent, and the next formatter run would touch the others anyway. I want one pass that brings everything in line.

I will run the formatter over the affected files rather than hand-tune the wrapping. Hand edits would only repeat the problem, because whatever I choose by eye can differ from the tool's output. Changing the formatter configuration to accept the current layout is not worth it either, because the existing code is not internally consistent with any one setting. I also will not mix any logic change into this pass, so that a reviewer can confirm it is whitespace only.

The risky spots are the ones where layout sits close to meaning. In the SQL macro the formatter rewraps adjacent string literals and moves the backslash continuations. The concatenated text must stay byte for byte the same, with spaces kept at the literal boundaries, for example around `"OR "` and `" AND ("`. I will compare the expanded string before and after. In `title_stream` the lambda captures (`area`, `caller`, `token = chat->token`, `content = body->content`) and the body must come through untouched, including the early returns after each `emit("error", ...)`. The `// A title set meanwhile (by hand) stays.` comment must stay above the `open` call. In `process_flow` the refusal branch must still return before `question` is assigned, and it still needs no braces.

Beyond the files above, I should check whether any other sources were formatted under the same stale layout. If so, I should include them now rather than leave them for a later pass. It also makes sense to confirm that the formatter version everyone uses produces the same output, since different versions sometimes wrap initializer lists and lambdas differently.

For verification, the existing tests should pass unchanged, because no behaviour moves. The most useful check is a formatter dry run over the tree that fails on any difference. That check pins down this outcome and stops the drift from coming back. For the SQL macro specifically, comparing the preprocessed string against its current value, or relying on the existing scope queries in the chat store tests, would show that the rewrapping kept the query intact.